The simulated device's TFTP read client cannot ask for RFC 7440 windows. It always runs one ACK per block, so windowed transfers against the server cannot be exercised. The client should be able to ask for a window. It should accept an OACK that grants that window or a smaller one, and refuse a window of zero, one larger than asked, or one it never asked for.

The OACK check test feeds option lists to the client's checker, once with a fetch that asked blksize, tsize and timeout and once with a fetch that asked only the defaults. Today it covers blksize outside 8..asked, an unasked tsize or timeout, a timeout other than the one asked, an unterminated list, and case-insensitive names. The client now gains a windowsize in TftpFetchOptions and a negotiated window in TftpNegotiated, and the checker has to apply RFC 7440's rule: the server may answer smaller, never larger, and the value lies in 1..asked. So I set the asked fetch to windowsize 16 and update the test's comment to mention a window.

The cases I want are these. A reply of 8 is accepted, and I expect the same result value, 512, that the table records for it. A reply of 17, one above what was asked, is refused. A reply of 0 is refused because the lower bound is 1. A windowsize sent to the defaults-only fetch, which never asked for one, is refused. These rows pin each bound one step outside it (17 above 16, 0 below 1) and the never-asked rule, reusing the existing Options helper and table shape.